Today, when a unit is unplugged in the middle of a bench step, the bench session record still grades that step by its lamps, so the record can show a pass for a step the unit was not present for. The record should mark any step the unit left during as an error, saying the unit was unplugged. This should hold even if the unit is plugged straight back in, or the unplug notice names no device. A different device being plugged in should not affect the step.

BenchRecord currently writes each step's verdict from the lamps it paints, with no notion of the unit's presence. The production check already tracks this with its own presenceUnsure_ flag, a serial comparison and a listing query. It is moving to a shared UnitPresence helper, and I want the bench record to use the same one rather than a third copy. BenchRecord gets an optional listing function in its constructor, defaulting to empty so existing callers keep working. It also gets a deviceChanged override on SessionRecord, so the window can pass plug events to it.

When the outermost step starts, meaning steps_ is empty, I call presence_.watch(bridge_). That makes a nested step such as the PIN status check share its parent's watch. Plug events are only forwarded while steps are open. In stepEnded I check presence_.left() before the usual verdict logic. If the unit left, I write a unit-lost stepError and end the step with ERROR. A notice that names no device is settled by the listing. The test should cover three cases: out and back before the read, out for good with an unnamed unplug, and another unit plugged in. The last case should still end COMPLETE with lamp-green.